Modal navigation stacks that screens open, such as the refine-search form, contact email, address, areas, advert, feedback, search-job and the detail pane's own stack, do not get the app's navigation bar styling. The tab stacks take their bar look from the environment, but these extra stacks are built without any environment, so their bars can differ from the rest of the app. Every such stack should share the tab stacks' look: the app's navigation bar colour and secondary blue tint on the phone, and a white bar on the tablet.

Today every modal or secondary stack goes through the static `BaseControllerDuties::navigationController(root, identifier, stackName)`. `ScreenBase` also exposes a static wrapper with the same three arguments. None of them receives a `ScreenEnvironment`. `BaseNavigationController` probably cannot reach the theme or tell phone from tablet when it styles its bar. The tab stacks are set up with an environment, which is why the two kinds of stack probably look different.

The simplest fix is to make the environment an explicit first parameter of the static factory and have the stack take its bar look from it. I could look the environment up globally instead. But the routes already hold `env_`, and screens hold `environment_`, so passing it in keeps the dependency visible. It also lets tests hand in their own environment. `BaseNavigationController`'s constructor also changes to take the environment, so a bare default-constructed stack is no longer possible. Anything that built one directly now has to pass one.

In this routes class, every call site (refine search, contact email, address, areas, advert, feedback) passes `env_` ahead of the root. Nothing else about those flows changes: popup frames, presentation styles and tab handling stay as they are. Elsewhere, `ScreenBase::navigationController` stops being static and becomes a const member that forwards `*environment_`. Code that called it through the class name, such as `OpenedScreen::navigationController` or `BaseViewController::navigationController`, has to call it on an instance or go to `BaseControllerDuties` directly with an environment. That covers the recording routes, the detail root screen factory and the search-job test. Other callers probably exist and still need a look, because the compiler will flag them once the signature changes.

There are two edge cases. First, the bar colour depends on the device: white on the tablet, the theme's `navigationBarColor` on the phone. The tint is `secondaryBlueColor` on both. Second, the styling has to be in place once the stack's view loads, because callers such as the tablet popups touch `stack->view()` right away to set frames.

A parameterised test over phone and tablet should build a stack from a screen and load its view. It should then check that the bar tint colour is white on the tablet and the theme's navigation bar colour on the phone, and that the tint colour is the secondary blue. It should also compare this stack against the first tab stack's bar, so the "as the tab stacks do" promise is pinned down. The existing orientation test only needs the extra environment argument on its constructors, plus an explicit null root for the one that had none.